After a button-up edit, the window repaints the whole page. It should work out which area the change touches, take the old selection marks and rubber band off, repaint only that area, and draw the marks again. On a 10,000-shape drawing, moving one shape should cost little.

The style structs (PenState, BrushState, FontState, DrawingStyle) are plain aggregates with no equality. The shown-page logic I'm building keeps the last look, meaning a DrawingStyle plus a grid step. It has to decide whether a partial repaint is still valid or whether the style changed so that everything must be redrawn. That needs the old and new style compared. Defaulted operator== on each struct is the simplest correct way. A hand-written comparison would drift when fields are added. Hashing or copying out fields to compare would be clumsier. DrawingStyle's default compares pen, brush and font, so each member type needs its own operator== first. FontState's members, including Colour, must be comparable too, and I still need to check that Colour has equality.

Other parts change alongside. bandReach bounds the rubber band the pen draws, including the polyline's extra point. The benchmark moves a selected shape back and forth through paintChanges. A test should show that equal default styles compare equal. Changing any one field, such as pen mode, brush style or font colour, should make them unequal and force a whole repaint.